The narrow-phase collision code calls the standard library's NaN-aware float minimum and maximum in its hot loops: hull bounding boxes, contact point reduction, the segment closest-point clamps and the face-versus-edge choice in hull collision. Those calls cost more than they are worth here, because the hull and contact data reaching them are finite. I want these spots to use cheap plain comparisons, matching what the stepper code already does, without changing any result for finite inputs. Collision runs for every touching pair each slice, so this overhead adds up.

Right now FinishHull builds a hull's Lower and Upper by folding RbMin and RbMax over the vertices. RbReduceContactPoints tracks the shallowest separation with std::fmax. ClosestPoints clamps its segment parameters into the range 0 to 1 with nested std::fmin and std::fmax. RbCollideHulls compares the face separation of B against std::fmin(best, 0.0f) minus a 0.05 allowance. Each of these pays for NaN handling, and std::fmin and std::fmax often compile to library calls rather than a single instruction. RbMin and RbMax are probably built on the same functions per component, but I still need to check that.

The stepper file already has local Min and Max written as plain ternary comparisons, with a comment saying the library calls cost more than the NaN handling they add. I am adding vector forms there for the terrain triangle and sensor line boxes. I'll put the same small set of inline helpers into this file, just after the prism table: scalar Min and Max, and vector MinV and MaxV that compare x, y and z and set w to 0. I am deliberately not changing RbMin and RbMax in the shared math code. Other callers may rely on their NaN behaviour, and changing them would alter semantics across the whole library. Keeping the helpers file-local keeps the change contained.

The behaviour differs only with NaN. The fmin family returns the non-NaN operand, while a < b ? a : b returns b whenever the comparison is false. Hull vertices and separations are finite, so this should not matter. In ClosestPoints the divisions are already guarded by denom > 1e-12f and a > 1e-12f, so the values being clamped stay finite when the inputs are. For signed zero, Min(-0.0f, 0.0f) returns +0; fmin may return either zero. Downstream this is a comparison or a parameter of zero, so it makes no difference.

One thing to confirm is the w component. The vector helpers write 0 into w for Lower and Upper, and I should check whether RbMin and RbMax carried w through and whether anything reads hull->Lower.w or Upper.w. Probably nothing does, since bounding boxes are used through x, y and z. I also need to make sure the names Min and Max don't clash with anything already declared in this file's scope.

A test should show that for finite inputs everything matches the old code bit for bit. That covers hull bounds for a few shapes, including the prism table, and the clamped s and t in ClosestPoints for parallel, skew and degenerate segments, including the zero-length cases. It also covers the shallowest-versus-deepest decision in RbReduceContactPoints around its 0.01 threshold and the face-contact choice in RbCollideHulls near the 0.05 tolerance.